TessalineFinder, the popup that lists candidate Tessaline drives, lives under compat/finder, but it is declared in the drive namespace alongside the low-level scanning code it only wraps. The same holds for TessalineVolume and FSNamesAndTags. This blurs the line between the drive-scanning layer and the Finder-facing compatibility layer, and it makes it unclear which types are core and which are adapters. These compat classes should sit in their own finder namespace. The script bridge must keep exposing them under the same script-visible class names, so scripts see no difference.

Today TessalineFinder opens namespace drive and reaches DriveScanner, DriveServices, RegistryValue, VolumeTable, ScannedVolume and DriveScan without qualification. Most members are thin forwarders: the explanation getter and setter, uint32FromData, namesBothWords, mediaNameIsTessaline and folderForRefNum all call DriveScanner statics. loadButtonContents runs a DriveScanner over services_ and fills the popup from scan_.offered(). So the class is a UI adapter that sits in the core namespace only by habit.

I will move the whole file into namespace finder and write drive:: explicitly wherever it uses a drive type or static. The declarations in the header follow the same pattern, as does the constructor that defaults to drive::DriveServices::shared(). I considered adding using-declarations or a namespace alias to keep the bodies short. I prefer explicit qualification because it shows exactly where the compat layer reaches into drive, and that boundary is the point of the move. The header already aliases UnidentifiedDrive to drive::UnidentifiedDrive for callers. I leave that alias in place, but I spell the unidentified() return type out in full.

Other code has to move with it. TessalineVolume's implementation and its helpers sizeValue and stringValue go into finder too, and need drive:: on PropertyList, FileSystemJudgement and sizeIsImplausible. judgeFileSystem is called unqualified. That probably still resolves through argument-dependent lookup on the drive catalogue argument, but I need to confirm it compiles. FSNamesAndTags moves as well, and its own files need a look. In the script bridge, the kScriptClass specialisations, the using-declarations in registerVolume and registerDrive, and the make_shared and static_pointer_cast in the interface loader switch to finder::. The string names "TessalineFinder", "TessalineVolume" and "FSNamesAndTags" stay exactly as they are. I still need to search for any remaining drive::TessalineFinder, drive::TessalineVolume or drive::FSNamesAndTags references, such as forward declarations or tests.

Behaviour should not change. Tests should confirm that the bridge still resolves "+[TessalineFinder getPathForDiskID:]" and the noTessalineExplain call. They should also check that getPathForDiskID with an explicit VolumeTable matches DriveScanner::folderForRefNum. Finally, they should check that the popup fills from a stub DriveServices exactly as before, including that an empty drive list returns early and leaves the existing items untouched.